The logging outage test keeps a full list of every save instant, with its time and file count, just so it can add them up later. It then walks that list twice at the end to work out the records written and the records short after the 10 s mark, and it tracks an index to know where the outage began. That is more bookkeeping than the checks need and is harder to read than it should be. The test should count what it checks as saves happen, and keep the same assertions about missing records and the summary text.

Right now the test connects to DataFileWriter::saved and appends a pair of the timestamp and file count to a QList on every instant. After ten seconds of virtual time it records the list length in `before` and checks that at least 8 instants have happened. Later, in the branch that checks lost meters, it loops from `before` to the end to add up `2 - count` as `short_`, and loops over the whole list to get the total written. It then compares `short_` with watch.recordsMissing() and checks that watch.summary() matches the instant count, the total written and `short_`. The timestamps are never used. The only job of the list is to be summed.

I want to drop the list and keep three integers in the lambda instead: instants, written and fewer. A `counting` flag, set to true right after the 10 s checks, takes the place of the `before` index. While it is true, each instant adds `2 - size` to `fewer`. It does mean the lambda captures three more variables by reference, but everything it captures lives in the test function, so that is fine. The lambda no longer names its timestamp parameter.

The behaviour has to stay the same. The flag has to be set after the `instants >= 8` check and before the faults are injected, so that `fewer` covers exactly the instants the old loop covered from `before` onward. `written` counts every instant, just as the old full loop did. The two QCOMPAREs, against recordsMissing() and the summary string, stay as they are, now fed from the counters. The summary format string is only reflowed onto one literal. Nothing else in the test needs to change.